When a step machine such as a scan or snapshot read fails, the CLI prints only its message text. Drive and link errors elsewhere now print as "error N: …" in the user's chosen language. Machine failures should carry the same code prefix and language, so every error report reads alike.

Today the runner in this file drives a StepMachine tick by tick, and StepFailureExit prints machine.Message() to stderr as it is. Callers that run a BusScan do the same with scan.Message(). Two things are missing. First, the machine never learns the run's language, so any text it builds comes out in whatever default it has. Second, the numeric error code behind a drive or link failure is lost in what the user sees. The machine now exposes ErrorCode() next to Message(), so I will give it the language with SetLanguage(TextLanguage()) before the loop's first tick. That matters because the first tick may already build a message. I will also add a MachineText helper that returns Message() unchanged when ErrorCode() is 0, and otherwise wraps it with CodedErrorText.

I am putting the formatting in one shared helper, declared in the header, rather than calling CodedErrorText at each call site. That way StepFailureExit and the scan callers in the other command files cannot drift apart. Composite machines such as SnapshotRead have to pass their language and code on to sub-machines, or an inner failure loses its code. Tests should pin three cases: a failure with code 0 prints the bare message; a coded failure prints "error N: " first, with continuation lines indented; and a machine built before Run still picks up the CLI language.